The file server mishandles some requests. A long Range header goes straight to the HTTP library, whose parsing cost grows with the header's length. A request listing many ranges can make one request return the file thousands of times over. A range whose last byte is past the end of the file is answered with the wrong length. Oversized request headers are dropped without any reply. Answers the library sends on its own for GET and HEAD are never logged. I want clear answers, every outcome logged, and resuming downloads to keep working.

Today `gatherLoop` calls `wholeRequestWaiting`, which peeks up to `MostRequestBytes` (8192) bytes and looks for the blank line. A failed or closed socket and a full peek with no terminator are treated the same way: the socket is closed and the connection is released. A client whose headers are too large therefore gets no answer at all. A whole request goes to `hand` without any look at its contents, so httplib parses every Range value itself. Its parsing is regex based and costs time and stack that grow with the length of the header. I don't want an unbounded value to reach it.

I will replace the boolean-and-out-parameter helper with one that returns an outcome of partial, whole, too large or failed, and passes back the bytes it peeked. Too large then gets a 431 instead of silence. For a whole request, a small scan of the peeked head finds any `range:` line, matched case-insensitively and with surrounding whitespace trimmed. If the value is longer than 100 bytes, the request is answered 431 as well. One range with "bytes=" and two 19-digit offsets needs 45 bytes, so 100 leaves room and still keeps long values away from httplib. I do this scan before httplib and not in the request check, because by then httplib has already parsed the header.

Multiple ranges are the other cost. `dropRangeUnlessServable` currently loops over every range and keeps all of them when each is servable, so one request can ask for the whole file many times. Resuming needs only one range. When there is more than one, I clear `request.ranges` and the whole file goes out with 200, which a server may always do. With a single range, I rewrite a last byte at or past the size to -1, meaning "to the end", because httplib would otherwise announce the length that was asked for and not what exists. The servability test becomes one expression: a suffix range needs a positive count and a non-empty file, and an ordinary range must start before the end with a last byte that is either open or not below the first. The If-Range check stays separate and can only clear the range.

The 503 path and the new 431 paths should share one routine that sends a fixed answer and calls `acceptor_.refuse` with a reason. Before sending, it reads what the client has sent, a bounded number of non-blocking reads, because closing with unread bytes resets the connection and the client may lose the answer. This needs a declaration in the header next to `hand`. The busy text moves to a constant so both answers sit together.

The logger currently skips all GET and HEAD requests, on the assumption that the handler logs them. But httplib can answer a GET itself, for example when a Range fails to parse. I will skip only GET or HEAD requests with 200, 206 or 404, which are the statuses the handler logs, and log everything else here.

Tests should pin down the following. Headers over 8192 bytes get 431, not a reset. A Range value of 101 bytes gets 431 and one of 100 does not, and whitespace around the value does not count. "bytes=0-0,0-0" returns 200 with the whole file. "bytes=5-999999" on a small file returns 206 with the right Content-Range and length. Suffix ranges and If-Range still behave as before. A Range httplib rejects on its own is logged. Finally, the 503 and 431 answers arrive intact even when the client sent a body.